Several test helpers and the NTFS master-file-table code each define their own deleter struct and `TreePtr` alias for owning a built file tree, and the pointee type is not the same everywhere. I want one shared owning-pointer type for file trees used everywhere, so tree ownership is spelled the same way across file systems and tests.

Right now each place that builds a tree wraps the result in a local `TreePtr`. The exFAT test helper header defines a `TreeDeleter` that calls `DeleteTree` and aliases `std::unique_ptr<CFileSystemNode, TreeDeleter>`. The NTFS MFT header defines another `TreeDeleter` with an alias over `CFileNode`, used for `CNTFSMftInstance::folder`. The FAT tests also use a `TreePtr`, probably from a similar header of their own. The two aliases share a name but point at different node types, and the deleters are duplicated. A shared template, `FileTreePtr`, whose default pointee I assume to be `CFileSystemNode`, fits both uses: `FileTreePtr<>` for roots and `FileTreePtr<CFileNode>` for the MFT folder.

I'll drop the local deleters and aliases and switch every use over. That covers the exFAT testdata and fixture tests, the mutation fuzzers, `BuildFromImage`, and the FAT real-image, mutation and whole-scan tests. The behavior stays the same because the shared deleter still has to call `DeleteTree`. No new test is needed. Existing tests building, running unchanged, and staying leak-free is the check.